The calculate tests compare the status list to an exact list of error lines. The status list is about to carry warning lines too, after the rule results; the other file's comment says the first line counts them. Once that happens, tests that expect only the rule failures break even though the rules behave correctly. The tests should check that the expected rule errors appear, in order, and should tolerate any warnings. The warnings are advisory and should not decide whether the six rules are judged correct.

In the test that types 45 and 38 into Edit4 and Edit5 and clicks BitBtn2, QCOMPARE checks w.statusLines() against an exact two-item list of エラー messages. A second case sets Edit19 and Edit18 and expects exactly four error lines. These comparisons assume the status list holds only rule outcomes. The comments in the sibling tests say warnings may follow the rule results and that the first line counts them. So the status list will probably gain extra lines, and exact equality on the full list will fail.

I'd rather filter than loosen the checks to a "contains" test. Order and completeness of the rule errors still matter: the second case expects the index error first and the active-turns error last. So I'll add a small file-level helper, ruleLines, that keeps only the lines starting with "エラー" and compares that list exactly. Warnings are expected to start with 警告, so they drop out. A count line probably starts with neither and drops out too. The check on prefix "エラー" covers both the full-width colon and the ASCII colon forms that appear in the expected messages, so I match on the bare word. The statusColour check and the Edit8 result check are left as they are.

The success-path tests in the other file need the same tolerance. They should assert that "Calculation Success!" is present and that every other line starts with 警告, with the offending line printed on failure.